Our VRML export writes every graph node as its own sphere Shape and every edge as its own cylinder Shape. On large graphs this gives huge files with tens of thousands of separate shapes, and viewers load and render them slowly. The binary glTF export is gaining a merge option that puts all spheres into one mesh and all cylinders into another. VRML output should honour the same option: each kind of shape becomes a single indexed face set with shading that stays smooth on the curved surfaces, and node labels are still written when they are shown.

Today `VrmlWriter` knows two blocks. `writeNode` writes `nodeOpen_`, the position, `nodeAfterPosition_`, the label, then `labelClose_` (with the sphere text appended to it) and `nodeClose_`. `writeEdge` writes the cylinder's Transform. The output buffer is built with `blockRoom_`, which `composeBlockText` computes from the sizes of those fixed texts plus room for a label and eight numbers. Nothing can emit raw geometry, so a merged scene has no way to reach VRML.

Merged output needs three things from the writer. The first is a label on its own, because the spheres now live in one mesh. The second is a Shape holding an IndexedFaceSet whose points and faces are streamed one at a time, so that a mesh of many copies never has to be built in memory. The third is a close. For the label I build `labelOnlyClose_` from `labelClose_` before the sphere is appended, then add a `]` at indent 4 and a `}` at indent 0. My reading is that these close the outer children list and the Transform that `nodeOpen_` opened, which I still need to confirm against `nodeOpen_`. `writeLabel` then reuses `nodeOpen_` and `nodeAfterPosition_` exactly as `writeNode` does, so both kinds of label look the same. It only makes sense on a writer built with labels shown, and I will say so in the header.

For the face set, the opening (material, `creaseAngle`, `coord Coordinate { point [`) is written once per mesh. I build it with `addLine` into a string and append it, since speed does not matter there. Points are the hot path. I write them with `writeFourDecimals` rather than `writeFixed`, because four decimals is plenty for vertex positions and keeps the file much smaller. Faces go as corner indices offset by `firstPoint`, each face ending in `-1`. I set the crease angle to 0.8: above the icosphere's roughly 0.4 and the prism sides' 0.785, so both shade smoothly, but well below the 1.571 where caps meet sides, so cylinder rims stay sharp. That margin over 0.785 is thin, and a test should confirm that the side edges really fall under it.

Buffer room is the subtle part. Every `reserve` must fit within the room the buffer was made with, so I construct `out_` with the largest of `blockRoom_`, a point's room (three four-decimal numbers and their separators) and a face's room. A face can have up to 64 corners (a prism cap), each at most ten digits plus a blank, plus the three bytes of `-1\n`. `writeLabel` reserves `blockRoom_`, so `composeBlockText` must count the longer of `labelClose_` and `labelOnlyClose_` rather than just the first. This matters most when the sphere text is short. I could give each call its own reservation constant and leave `blockRoom_` alone, but then the buffer size and the reservations could drift apart.

Beyond this file, the header needs the new declarations, `<span>` and the `labelOnlyClose_` member. `writeFourDecimals` with its length bound has to exist in the number formatting code. The scene code that walks the merged shapes (probably shared with the GLB side through `merged_shapes.hpp`) has to drive these calls and pass each copy's first point index. Indices are `std::uint32_t`, so `firstPoint + corner` assumes the total point count stays within that range.

Tests should check several things. A merged scene should produce well-formed VRML with two face sets and one label block per node, and none of those label blocks should contain a sphere. Face indices should be offset correctly and each face should end in `-1`. Points should show trimmed four-decimal values. The longest face, and a label when labels are long, should fit their reservations without overrunning the buffer.